Late arrivals, those past the cluster order, are weighed one at a time by whatever thread inserts them into the impulse response. For large traces this serial weighting is a bottleneck. The work should spread across the tracing threads, with the impulse response coming out the same as it does today.

Today InsertRay does everything for an arrival in one step. It computes the per-channel, per-band amplitudes from the source and receiver patterns, counts the arrival, and adds the amplitudes into IR. The counting and the adding change shared state, so the whole call has to stay on one thread. Computing the amplitudes only reads, so it can move out. I am splitting InsertRay in two. A const LateAmplitudes writes out[channel * NumBands + band] and changes nothing, so tracing threads can call it in parallel. Each thread passes its own srcMag and recMag buffers, because a const method that changes nothing cannot keep scratch space. InsertLate then does the counting and adding, taking an index, an order and the precomputed amplitudes.

The tracing side stores these amplitudes per chunk. It keeps an offset for each arrival and uses kNone where there are none. This only holds where LateAmplitudesApart() says the patterns come from a formula. Other patterns probably read state that is not safe to share or that changes, so those pairs keep going through InsertRay. The late polarity drawn from the record has to be applied identically on both paths. A test should show that inserting through LateAmplitudes plus InsertLate gives the same IR and the same counts as InsertRay.